The model-file tests and the database tests each need a throwaway folder under the system temp directory, and today that helper lives inside the database test support code as `prueba_modelos::TCarpetaPrueba`. The theoretical-model file tests borrow it from there, so unrelated suites are coupled. I want one shared temporary-folder helper that any test can use. It should behave the same way: the folder is created fresh and removed, with its contents, when the test ends.

Right now `TCarpetaPrueba` is defined in the database test support file next to `TMotorRegistrado` and `EntornoPostgres`. It builds a `veltra_modelos_XXXXXX` template under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. It keeps the path only if that call succeeds. Its destructor runs `remove_all`, passing an error_code so that cleanup never throws. It is non-copyable. `BaseDePrueba` holds one as `carpeta_`, and the four `ArchivoModeloTeorico` tests reach across as `prueba_modelos::TCarpetaPrueba`. That means a pure file-format test depends on a header full of PostgreSQL fixtures, which is the wrong way round.

I'll move the class into a small common test helper as `prueba::TCarpetaTemporal`. It keeps the same behaviour: a `ruta()` accessor, deleted copy, and cleanup that tolerates errors. The old definition goes away and both users switch to the new name, which is just a type swap in each test and in `BaseDePrueba`. One edge case needs care: if `mkdtemp` fails, `ruta()` is empty, so callers would build paths like "/c12_parque_mt.pmt" at the root. I'll keep the empty-path guard in the destructor so nothing is ever deleted in that case. The build files probably need the new helper added to both test targets, which I still need to check. The existing round-trip, legacy-version, error-message and failed-save tests already exercise the folder, so they should pass unchanged.